Opening a graph file by a path that is not a regular file misbehaves. Given a FIFO, start-up blocks waiting for a writer and never returns. Given an endless device such as /dev/zero, the user gets a misleading "file too large" message instead of being told it is not an ordinary file. Any path that is not a regular file should be refused at once, with a clear message that it is not a regular file. A file that another program is still writing should load as it was when opened. Saving a graph should behave like saving a picture.

Today LoadGraphFile checks the path first with QFileInfo: it must exist, must not be a folder, and its reported size must not exceed kMaxGraphFileBytes. Only then does it open the path with QFile and read up to one byte past the limit. None of these checks asks whether the path is a regular file. A FIFO passes them, and QFile's read-only open of a FIFO waits for a writer, so start-up hangs. /dev/zero passes too, because its reported size does not trip the size check. The read then pulls in a full limit's worth of zeros plus one byte before failing with "文件太大。". That message is wrong and costs time. There is also a gap between the path checks and the open, so what gets checked may not be what gets read.

The data-file scanner has the same need and is moving to the shared readable-file helper. Its Open already returns an OpenProblem (None, Folder, NotRegular, CannotOpen). I will use that helper here too and drop QFileInfo. The helper opens without waiting and reports what it found. I switch on the problem and give one message per case: folder, not a regular file, and for CannotOpen either "文件不存在。" when errno is ENOENT or the system's strerror text. Each branch but None throws a CTextError through a [[noreturn]] helper, so only None leads control out of the switch. The size check then uses the size of the descriptor that was actually opened, not a separate look at the path.

For the read I would rather not keep the "read limit plus one" trick. Once only regular files get through, I can read exactly the size the file had at opening, looping on ::read and retrying on EINTR. If the file shrank, a zero-byte read ends the loop and I truncate to what arrived. If a writer is still appending, the extra bytes are ignored instead of pushing the file over the limit halfway through. That matches the rule the scanner now follows with its unread count. A read error reports strerror.

Saving changes as well. SaveGraphFile used QSaveFile directly. CPictureWriter did the same but with a direct-write fallback, so the two behaved differently. Both should go through WriteWholeFile from the shared safe-file module, which now also owns CWriteResult. SaveGraphFile just passes on its error text and ok flag. I still need to check that every user of CWriteResult picks up the new header.

Tests should pin down that start-up with a FIFO path and with /dev/zero returns promptly under a watchdog. It must show exactly one message naming the path and containing "普通文件", with no main frame created. I would also like coverage for a folder, for a missing file, for a file over the limit, and for a file that grows while it is being read.